Two problems with watching the open project's file for outside changes. First, the file monitor can outlive the application's own reference while the library is still delivering a change, and it can then call into an Application that has been torn down or has moved on to another file. Second, saving over the project asks "changed by another program, overwrite?" even when the file was deleted or is no longer a regular file. In that case there is nothing to overwrite, and the question is misleading. Watching should end cleanly on destruction, on discard and on rewatch, and the question should only appear for a real, changed file.

Today `watch_project` and `discard_data` just call `monitor_.reset()`, and the destructor does nothing with the monitor. Dropping our reference does not guarantee the GFileMonitor dies. The library may hold its own reference while dispatching a change, and the signal handler connected with `this` as user data would then reach a stale or repurposed object. The fix has to disconnect the handlers by data before letting go, and `g_file_monitor_cancel` should stop further events. Putting disconnect, cancel and reset together in one helper lets the destructor, `discard_data` and `watch_project` share the same teardown, so none of them can forget a step. In the destructor it must run alongside removing the document listener, before the previews stop drawing. The header needs the private declaration.

In `save_project` the overwrite question compares `file_stamp(path)` against `stamp_`. A file that has since vanished gives a different stamp, so the user gets asked about overwriting nothing. I'll take the stamp once, and ask only when it exists, differs, and `g_file_test(path, G_FILE_TEST_IS_REGULAR)` holds. The writer probably refuses non-regular paths anyway. The existing FileMenu test closed the confirmation dialog by title at the end. I'll rework that ending so the fake dialog's poll count runs out and events get pumped for a fixed stretch, so the question's watch finishes before the test does. That pins down that nothing is left pending once the test ends.